A date created by the application, whether through the "now" native or a new DateTime object, reads the system clock directly. This makes recorded runs impossible to replay faithfully. Calendar time should come from the host's wall clock, so a recording host can supply the value the original run saw.

Today DateTime::now builds its value from QDateTime::currentDateTimeUtc() or QDateTime::currentDateTime(), depending on whether the timezone is UTC or LOCAL. The clock is read inside the calendar code, so no host can step in. I want now to take the instant as milliseconds since the epoch and turn it into a QDateTime with fromMSecsSinceEpoch, using Qt::UTC or Qt::LocalTime. The check that rejects any timezone other than LOCAL or UTC stays first.

The other way would be to keep the clock read inside now and add a hook there. Passing the instant in is simpler, and the conversion stays a pure function. I keep a one-argument overload that supplies QDateTime::currentMSecsSinceEpoch(), so callers with no host keep working. The natives then get their millis from the VM's services, which a journaling host can answer, and fall back to the system clock when there are no services. A test should give now a fixed millis value for both timezones and check the fields it reads back, especially that UTC does not pick up a local offset.